Opening a web view window is slow because the helper process only starts when the window asks for it. By then it still has to build its view, start the page's web process and wait for the first address to load. We want to start a helper ahead of time, before its window exists, so that this start-up work is already done. The window's background colour isn't known that early, so the helper must accept its colour later and only report itself ready to embed once it has it. Helpers started the usual way should behave as they do today.

Today main parses --fd, --background and --native-integration. It then calls useBackground to install a screen-wide CSS rule with the colour and builds the view through createView, which sets the view's background. Next it creates the plug, fills the plug's X window with fillWindowWith, shows everything, syncs the display, sets up the socket watch and then sends the "ready" frame carrying the plug id. The colour is fixed once, at launch. useBackground creates a throwaway GtkCssProvider and drops its reference, so nothing can restyle later. The web process also starts only when the first address is loaded.

To prepare a helper before its window exists, I need two things. First, createView should get the web process going right away, and loading an empty HTML document with the resource root as its base does that. The document draws nothing but the background colour, so it shows nothing wrong before a real page arrives. Second, the colour has to be changeable after launch. A new "background" message lets the host send red, green and blue once it knows the window. On the host side an encodeBackground helper writes that frame, so the keys are "red", "green" and "blue". On the helper side I read them with defaults of 0 and mask each to 0xff, so a missing or out-of-range channel can't produce a bad colour.

I merge useBackground and fillWindowWith into one applyBackground, rather than keeping two functions and calling both from the handler. The colour lives in three places: the screen CSS rule, the plug's X window background and the view's background colour. A late change must update all three together. The CSS provider is kept in the helper struct and reloaded in place, instead of stacking a new provider for each message. The plug and view are updated only if they exist. That matters in main, where I now call applyBackground after both are created. The old order, styling before creating the view, would otherwise skip the view, although createView sets the view's colour itself anyway.

Sending "ready" moves into sendReady, which syncs the display first so the plug's window exists on the server before the host tries to embed it. A --spare flag decides when it runs. Without the flag, main calls it right after setting up the socket watch, as before. With the flag, main sets awaitingBackground and the first "background" frame clears the flag and sends ready. Later background frames only recolour and never send ready again. A non-spare helper that gets a background frame just recolours. The usage text on stderr gains [--spare].

Edge cases. A spare may be told to quit, or lose its socket, before any colour arrives. That path just quits and never sends ready, which seems fine. sendReady uses helper.plug directly. If the plug's destroy handler ran before the background frame arrived, plug would be null. I should probably check that quitting exits before frames are handled in that case. The message header parsing for the new type shares the existing handleFrame path, so unknown fields are ignored there.

The host side still needs a look. It has to launch spares with --spare and send the background frame when it adopts one, and it should expect "ready" only afterwards. Tests should pin down three things. A spare sends no ready until a background frame arrives, then sends exactly one with the plug id. A normal helper still sends ready at once. The encoded background frame carries the three channels under the expected keys.